The assembler asks the instruction table whether each word it reads is a mnemonic, and what forms it has. Today that look-up goes through a hash map that is built from the table on first use. Every query then hashes the string character by character and compares case-insensitively. That makes start-up do work it should not need, and it puts a slow step on a very hot path. The look-up should cost next to nothing per word and need no setup at run time. It must still be case-insensitive and still return the same rows for each mnemonic.

At present, `forms_of` calls `mnemonic_index()`, which lazily builds a function-local static `std::unordered_map` keyed by `std::string_view`. The map uses a transparent FNV-style hash and an equality functor, and both upper-case every character through `upper`. The first call pays for walking `kTable`, grouping adjacent rows that share a mnemonic, and inserting one span per group. Every later call hashes the word byte by byte, follows a bucket chain, and compares strings case-insensitively. The assembler runs this for every word it meets, so this runs on a hot path, along with the guarded static initialisation.

Mnemonics are short. I want to pack one into a single `uint64_t`: the upper-cased bytes go in the low bytes and the length goes in the top byte. Comparing two mnemonics then becomes comparing two integers. Keeping the length in the key keeps a mnemonic distinct from one that is a prefix of it. It also means no real key is ever zero, so zero can mark an empty slot. The limit is seven characters, because the eighth byte holds the length. Rather than assume every table entry fits, the build throws "mnemonic too long to pack". In a constexpr context that becomes a compile error. At query time, an empty word or a word longer than seven characters simply returns an empty span. No such word can be in the table, so this matches the old behaviour.

The index itself becomes a `constexpr` open-addressed table of 1024 slots. Each slot holds the key plus a `uint16_t` first row and a `uint16_t` count. The slot is chosen by a multiplicative hash that takes the top ten bits, and collisions use linear probing. Because the compiler builds the table, nothing runs at start-up and there is no static guard. I could keep the unordered_map and only swap in a packed-integer key, but that still leaves the run-time construction and the node chasing. A sorted array with binary search is another option, but it costs several comparisons per look-up, while the hash usually lands in one slot.

There are edge cases to watch. The builder still relies on rows of one mnemonic being adjacent. If the same key is met again while probing, the builder now throws "rows of one mnemonic must be adjacent". Before, `emplace` quietly kept the first group and dropped the rest, so this check makes that mistake visible at compile time. The table must never fill up, or the probe loop in `forms_of` would not end. Distinct mnemonics should stay well below 1024, but I should check the count against the slot total. The `uint16_t` fields limit the row index and the count, so the table's size needs checking against that too. Case folding only maps a–z to upper case, which is what `upper` did, so non-letters behave as before.

The headers change as well. `<unordered_map>` is no longer needed, and `<array>` and `<cstdint>` have to be included. `is_mnemonic` sits just below `forms_of` and probably goes through it, so it benefits without needing any change of its own.

Tests should pin down case-insensitivity: "mov", "MOV" and "MoV" must all return the same span. A seven-letter mnemonic, if the table has one, must be found, and an eight-character word must come back empty. A one-letter word and a prefix of a real mnemonic must return empty, which shows the length is part of the key. For every group in `instruction_table()`, `forms_of` should give back exactly those adjacent rows.